Under load, every write request pays for its own sync to disk, which limits how many requests the server can handle. Writes from many requests that arrive close together should be saved together. No answer or real-time message may go out before its write is durably saved. If saving fails, those answers should become errors.

Today App::push forwards straight to m_realtime->push, and socket handlers call Realtime::send directly. Each Storage::Transaction probably commits on its own, so every write is a separate sync. Deferred answers are finished from an idle callback with http::finish. The fix is group commit. While a batch is open, each Transaction becomes a savepoint inside one outer transaction, so a failed request rolls back only its own part. Answers to write requests have to be paused and held. Pushes and direct socket sends have to be queued until commit_batch succeeds. Otherwise a client could see data that is then lost. So App gets its own push (with an `except` connection) and send, and the socket handlers switch to them. I also need begin_writes and flush_writes, plus storage for held messages and an outgoing queue.

When to flush: a single idle source lets queued requests join the batch, but under constant load it might never fire. So I also add a short timeout, and whichever fires first removes the other. On a failed commit, held answers become 500s and the queued pushes are dropped. Connections held in the queue need references until the flush runs. Tests should check that a push is not delivered before commit, that one failed savepoint leaves the other requests in the batch intact, and that a failed commit produces 500s.